When two sinks' names hash to the same display id, the later sink falls back to another id. If that sink's index is 0, it would get display id 0, which means "no display". Every listed sink should get a usable, distinct id.

The device list gives each sink with a monitor a display id from `displayIdForSinkName`. The existing test shows what happens on a collision: the first "same" sink keeps the hashed id, and the second, with index 9, gets 9. So the fallback is probably the sink's own index. That works until a colliding sink has index 0, because 0 is reserved to mean no display id. Such a sink would look absent, or be treated as unset downstream.

I would keep the index fallback, since the test already relies on it, and only steer away from 0. The test adds a third "same" sink with index 0 and expects id 1. It also checks that the list grows to three entries and that the earlier two ids do not change. The message "index 0 is no display id" records why 1 is expected. Whether 1 could itself already be taken by a hashed id still needs a look in the fallback code.